When a record is saved while another workstation has changed or deleted it meanwhile, the save asks the user what to do. While that question is on screen, the catalog should not stay locked: other workstations must still be able to write at once, not be refused or left waiting on a user who may be away. Once the user answers, the save should complete. This should hold for both a changed field and a deleted record.

The save probably meets the changed field or the missing record inside its own write transaction and asks the user from there, so the write lock stays taken for as long as the dialog is open. I want each attempt to be short. It opens a transaction, checks what the window read against what is stored, and either writes or stops with the question and what it found. The transaction then ends before anything is shown. The answer goes into what the save intends to write: a field kept as mine expects the value the user just saw, a field left as theirs is dropped, and a deleted record is stored again. Then the save tries again. If the data has moved once more by then, the checks catch it and ask again. Asking while holding the lock is the path the current code suggests, and it is exactly what blocks everyone else.

The test runs over two cases: a field changed meanwhile and the record deleted meanwhile. The other workstation is set with StopWhen({}, 0), so a held lock makes its write fail at once rather than wait. While the question is up, it updates a different record, Inter=2, so that write cannot itself raise a second question. After a Yes, the test checks four things: the question was shown exactly once, the other write raised no VbError, Inter=2 holds 'Jinde', and Inter=1 holds the typed author 'Eugene'.